The robustness tests build their log fixtures with a free helper function named Valid, written in capitalised type style. Across the project, free helper functions in tests and library code mix PascalCase and camelCase. Examples are ReadFile, Binary, RefusedFiles, RawLog, Exchange and RunUntil, and the PDF outline entry points. This makes the code harder to read, since a name no longer tells you whether it is a type or a function. Helper functions should follow the project's lower-camel convention, like the other functions and methods. Test behaviour must not change.

In this robustness test file, Valid(int pair) returns one well-formed dump line for the given pair, as Latin-1 bytes with a CR LF ending. RandomBytesEndInRowsOrTheConversionMessage, NulBytesAndHugeLinesAreOrdinaryText and AUtf16LogWithoutAMarkIsRefusedPlainly all use it to wrap or interleave hostile input with good rows. The only problem is the capitalised name. It reads like a type or a constructor, while methods in the same code, such as openLog and convertedOrReported, are lower camel. The same mismatch appears in the other test files, in the intake, controller and serial-port tests, and in the lxhelp header's AddOutline and PdfTextString. I am renaming all of them together so the convention holds everywhere and not just in one place.

This rename is purely mechanical. I change the definition and every call site, and leave the format string and the pair argument exactly as they are. I am not touching the test fixture names or the TEST_F names. Those follow gtest's usual PascalCase, and renaming them would change the reported test identifiers. The test class's own methods are already lower camel.

The edge cases are all about missed references. The header functions addOutline and pdfTextString also need their definitions and callers renamed. Those live in files I still need to check, because a declaration changed without its definition will fail only at link time. Some names are less obvious, such as Log and MakePipe in the intake test. Whether they fall under the same rule still needs a look rather than a guess. No new test is needed. The existing suites passing unchanged, and the whole tree building and linking, show that the rename is complete and did not alter any fixture bytes.